The partner tests still depend on two things that should go away. The open-item snapshot header is included from its old place under books/partners. Partners are added through a test-only Side enum with Debitor and Kreditor values, while the production code already uses books::AccountKind for the same distinction.

The open-item types are moving into the partners module. The tests should include them from there, and the fixture helper that adds partners should take books::AccountKind. That leaves a single vocabulary for debtor versus creditor, and the tests keep building against the new layout.

Right now this windows test file includes OpenItemSnapshot.h from books/partners. It calls addPartner with Side::Debitor or Side::Kreditor in every test that needs a partner: the list window test, the refused-row edit test, both open-item window tests, and the foreign items test. Side is a fixture-level enum. It only duplicates the distinction that books::AccountKind already carries with Debtor and Creditor. The parameterised writer test shows the cost: it switches on AccountKind and then has to translate into Side just to call addPartner.

The open-item snapshot, writer and partner status icons are moving out of books into the partners module. They get a partners/items include path and the partners namespace. Any include of books/partners/OpenItemSnapshot.h will stop compiling once the header is gone, so this file has to point at partners/items/OpenItemSnapshot.h. books/partners/OpenItemState.h is still included from the old place elsewhere, so not everything under books/partners moves in this step.

For addPartner, I am switching its parameter to books::AccountKind rather than keeping Side beside it. I could have kept Side and added an overload, but then two enums would name the same thing and every caller would have to pick one. Mapping is direct: Side::Debitor becomes AccountKind::Debtor, and Side::Kreditor becomes AccountKind::Creditor. The only creditor call in this file is the Kreditoren list test with partner 21000.

This file apparently uses only the include from the moved code, so the namespace change from books:: to partners:: for OpenItemSnapshot should not touch its bodies. I still need to check that no books::OpenItemSnapshot qualification is left in the parts I am not editing.

The same edit has to reach every other user of addPartner and of the moved headers. That covers PostingBookkeeping's constructor, the open-item writer test, the open-item window test and the partner list test. Their using-declarations and qualified names move from books:: to partners::: CountedItem, MergeRequest, OpenItemSnapshots, OpenItemWriter and PartnerStatusIcons. The PartnersFixture itself needs the new signature. Inside it, addPartner probably chooses between the Debitoren and Kreditoren tables based on the side, and that branch has to test AccountKind now. Any other test that still uses Side will need a look too.

No behaviour should change. What the tests check has to stay the same: the Kreditor caption and the mail shown as a link, the refused row staying in edit until cancel, the counted-selection mirroring and shift reset, the proposals reloading only the touched partners, and the EUR base amount and exchange difference. If they all pass unchanged after the swap, that shows the enum mapping is faithful and the relocated snapshot header is equivalent.